The PDF report clips or overflows text when it is long. Table cells are drawn in fixed-height rows, so a long project name, engineer's name or description runs past its column or gets cut off. Section titles and free text are measured in a way that doesn't always match what gets painted. Every piece of text in the report, including the project sheet on the first page and every section's tables, should fit entirely inside its box. Long cells should wrap within their column, and rows should grow to fit. This matters because a report that silently truncates identification data is unusable as a delivered document.

Today the report painter's `Folha` draws table rows at a fixed height, `fontMetrics().height() * 1.45`. It reserves space for the whole table at once in `Garante`, and each cell is a single line with no wrapping. Section titles are drawn into a rectangle exactly one font-height tall. Free text goes through `boundingRect` with `TextWordWrap` and then `drawText`. With the ficha fields at 80 characters, or a string of 80 identical digits, the cells simply overflow their column width or get clipped by the row height. Nothing in the code notices, and nothing in the tests checks it.

My plan is to route every string through one helper that measures and paints the same way and returns the height it used. That gives me `Escreve` for drawing and `AlturaDe` for measuring. Titles and `Texto` use it, and table cells wrap inside their column using each column's `Esquerda` alignment. Each table row takes the height of its tallest cell plus a padding. Rows are placed one at a time so that a row that doesn't fit moves to the next page, instead of reserving the whole table up front. A word longer than the column, like the run of sevens, has to break mid-word, but only when it cannot fit whole. That suggests a wrap mode of "wrap at word boundary or anywhere".

To test this properly I want to see what the painter actually asked for. Inspecting the PDF bytes is brittle, so I'll add an optional observer to `PintaRelatorio`, an `ObservaTexto` callback defaulting to empty. For each text it receives the target rectangle, the string, the `QTextOption` and the `QFont`. `Folha` gets it as a constructor parameter and calls it from the single drawing helper. The header then only needs forward declarations of `QFont` and `QTextOption` plus `<functional>`, and the default argument keeps existing callers working.

In the test I'll run a real computation, with bitolas and loads set so that the cortante and fissuras sections appear, and I'll expect 11 sections. I'll paint into a `QPdfWriter` backed by a `QBuffer`. In the callback I'll lay the string out independently with `QTextLayout` on that device, using the same option and font. I'll sum the line heights and take the widest natural width. A text counts as cut if its width exceeds the box by more than 0.5, or its height exceeds the box by more than one unit per line, since each line's height comes out rounded to an integer. I'll record every painted string too.

The test runs twice, once with a normal ficha and once with 80-character fields and an unbreakable 80-digit registration. In both cases the cut list must be empty. I'll rebuild the same report with `MontaRelatorio`. Then I'll assert that every section title and every cell of the ficha table and of every section's tables shows up among the painted strings, so nothing is dropped while paginating.